The station list keeps a separate per-name index beside its entries. During fill-up, each new station adds an index node. The index also keys on views into the entries' own callsign strings, so replacing a station has to re-key it carefully. I want the index sized once, when the list is built from its capacity. After that, hearing, replacing or killing stations should never allocate for it, and nothing in it should point into a name string that can change. Every name must be found exactly while it is listed, whatever collides with it.

Today `byCall_` maps a `string_view` of each entry's `callsign` to that entry's iterator in `entries_`. `Touch` finds the name there and moves the entry to the back. When the list is full, it extracts the oldest station's node and calls `Reset` on the reused entry. It then points the node's key at the new callsign and reinserts the node. `Remove` erases the index entry before the entry it refers to, because the key is a view into that entry's string. This works, but only through careful ordering. Each station heard before the list is full still costs an index node. How the container handles buckets as it fills is outside my control.

The list's capacity is fixed in the constructor, so the index can be fixed too. I will build an open-addressing table in the constructor. Its size is the smallest power of two, starting at 2, that is not below twice `capacity_`. That keeps it at most half full, so a probe always reaches an empty slot. Each slot holds the full hash and the entry iterator. The name is compared through `entry->callsign`, so no slot holds a view that `Reset` could invalidate. A hash of zero marks an empty slot, so I OR every hash with 1. I use linear probing with the mask, and `SlotOf` returns either the matching slot or the first empty slot on the probe path. That one routine serves lookup, insert and remove.

Deletion is where open addressing goes wrong. Simply clearing a slot would cut off any later name whose probe passed through it. Tombstones would let the table fill with dead slots under a steady stream of new stations. I will use backward-shift deletion instead. Walking forward from the gap, a filled slot moves into the gap when its distance from its home slot is at least its distance from the gap, and the gap moves along with it. The run ends at the first empty slot, and the gap is cleared.

Order matters at eviction. The oldest entry has to be unindexed by its old callsign before `Reset` overwrites the name, because `SlotOf` compares against the live string. The slot found for the new key before unindexing may no longer be empty after the shift. So the insert must probe again from the entry's callsign rather than reuse that slot. `Remove` unindexes first and then erases the entry, so the iterator it read stays valid. `Lookup` keeps its fast path for the newest entry, and a miss is a slot with hash zero. The header needs the slot type, the slot vector and the mask, plus declarations for the hash, probe, index and unindex helpers. `byCall_` goes away, and anything else that used it needs checking.

Other in-code approaches fall short. Keeping the map and merely reserving space still leaves views into mutable strings. A sorted vector would make each insert shift elements. The fixed table costs a few words per slot and nothing per station.

A test should drive a small list, say capacity 7, with many names and a seeded random mix of hearing and killing objects. It should compare against a plain oldest-first model that drops the head when it overflows. After each step, `ForEach` must list the same names in the same order. Every candidate name must be found exactly when the model holds it, and the returned entry must carry that name. Enough names against a small table will force collisions, wrap-around and shifted runs.